The form's window state machine calls back into the form while an action is half done: it asks OnClose, OnMaximize, OnMinimize, OnRollup or OnMinToTray whether to go on, and sends WM_QUERYMINTOTRAY, all from inside its own call. If a handler shows a dialog or otherwise runs a message loop, messages reaching the form in the meantime drive the machine again. Their window operations are lost or delayed, and the paused action's progress can be mixed up with theirs. The machine should hand out one step at a time and wait for the form's answer, so that anything a handler does in between stays correct.

Right now TWindowStateMachine holds a TWindowActionHost and calls its Allow and RefusesTray in the middle of a step. Run counts depth_. The outermost call takes the bounds and returns every queued operation. Any call made while depth_ is above zero returns an empty vector, and its operations are added to ops_ for the outer call to hand back later. That works when an event handler starts another action directly. It breaks when the handler runs a nested message loop. A posted WM_STARTACTION, an SC_MINIMIZE or an application restore then reaches the machine at depth one. Its operations are never carried out until the handler returns, and bounds_ still holds the outer call's rectangle. Whatever the paused step needs afterwards (the state being left, the restore bounds to keep again, the startingAction_ flag) sits on the C++ stack or in members that the nested steps can overwrite.

One option is to keep the callback and refuse or queue calls that come in while one is under way. Refusing drops real messages. Queuing runs them against a state the outer step has not finished with. Instead, I want every step to return a TWindowReaction: the operations to carry out, plus at most one TWindowQuestion. The question names the action and what is being asked, either the event or the WM_QUERYMINTOTRAY query. It also carries a list of TWindowResume items saying what the held-up step does once the question's own action is over, innermost first. Everything the step needs then travels with the question rather than in the machine. The form answers through Answer with the question and a goOn flag, and gets the rest of the step back as another reaction. Each call sets bounds_ afresh, so depth_ goes away, and so do the host reference and the constructor argument.

To do this, every action splits into an asking half and an allowed half: Close and CloseAllowed, Maximize and MaximizeAllowed, and so on. Ask records the question. Asking lets a caller that was partway through push its resume item and return. ReturnToPrevious likewise splits so that the part after a nested action becomes ReturnedToPrevious. The resume kinds cover what the stack used to hold: leaving minimized or the tray, restoring the kept restore bounds, clearing previous_ after a roll-down into maximized, ending a start action, and repainting the frame after the application restores.

There are edge cases to handle. The tray takes two questions: the query comes first, and when it lets the window go on, the same action asks its event. If the form refuses, the allowed half is skipped but the resume items still run, so a refused start action still clears startingAction_. If resuming asks again, the items not yet run go after the new question's own. restoring_ must not leak into whatever the form does while it is deciding. Run therefore clears it at the end, and Answer sets it again when a ReturnToPrevious is still pending. startingAction_ now stays set until the start action's last question has been answered, and the field's comment should say so.

Outside the machine, the form window manager stops being a host. It needs a single GoesOn that answers a question, by sending WM_QUERYMINTOTRAY for the tray query or by calling the matching event otherwise. It also needs a loop that carries out operations and feeds answers back until no question remains. Every place that consumed the old vectors has to take reactions instead.

In the tests, the fake host becomes a plain struct with GoesOn, and World::Execute loops the same way the manager does. Each operation and question should be written to a conversation string, so that a test can check the order in which operations and questions alternate, not just the final operations. Tests should show the following. A handler that starts another action gets that action's operations carried out. A refused event still runs its resume items. A refused tray query keeps the window out of the tray without asking OnMinToTray. Our own posted SC_MINIMIZE produces no operations.